Today the owner name that every open of a record file gives is fixed when the program is built, so an installation cannot set its own. It should come from the installation's settings file instead. When an open fails, the operator's message should say which file it was. An open should also succeed when another workstation creates the same file at the same moment.

At present the header declares OwnerName(), which returns kOwnerName. That constant comes from the TEXLISTA_OWNER_NAME build macro, and a static_assert caps it at four characters. OpenOrCreate copies it into the owner buffer with memcpy. I am dropping that declaration. The owner name will come from the session settings, loaded from KIVROOT's Orvo.ini under [Dades] Propietari and accepted only when IsOwnerName holds for it. Otherwise it stays empty, so a protected file then fails with "wrong owner name". The copy into the five-byte buffer takes at most four characters. Any callers of OwnerName() still need a look.

FileSlot gains a Path, set in OpenRecordFile, so the fatal message can name the file. In OpenOrCreate, when the create returns kStatusFileExists, the loop retries the open. It stops after a small bound, in case the record manager reports both "missing" and "exists" forever. Tests should cover the retry after a lost creation, the bound being hit, and owner names that are empty or not exactly four characters, or that contain ";" or control characters.